The examination ticket header is built by pasting the university name, department name and ticket date directly into the LaTeX source. If any of these contains a LaTeX special character, such as an ampersand, percent sign, underscore or hash, the generated document either fails to compile or prints wrong text. These user-supplied header fields should appear exactly as typed on every ticket.

WriteTicketHeader builds the boxed header by concatenating s.UniversityName, s.DepartmentName and s.TicketDate straight into LaTeX markup. These are free-form strings from the user. LaTeX interprets characters like &, %, _, #, $, braces and backslash as syntax, so "R&D Department" or a date written with an underscore breaks the build, and a % silently comments out the rest of the line. A % in the date would also swallow the \rule fragments after it. I want one shared escaping routine in the toolkit, declared in toolkit/latex_text.h next to the cp1251 and number_format helpers, rather than ad-hoc replacements here, because other writers will probably need the same treatment. Only the interpolated values get escaped. The surrounding markup and the FormatNumber output stay raw, since the number is generated and must not be mangled.

The Cyrillic "гр." in the literal must pass through unchanged. The escaper has to leave non-ASCII bytes alone, which matters if the text is later converted to cp1251. Backslash and braces need care because their escaped forms contain braces themselves, so the replacement must happen in a single pass. Tests should check that each special character maps to a form that compiles, that plain and Cyrillic text is unchanged, that empty strings work, and that a header built with an ampersand in the department name contains the escaped form.